Several screen-size test programs each carry the same hand-written main: they parse a --screen=WxH argument, set up an offscreen screen of that size in a temporary folder, create the application and run the tests. Keeping these copies in step is error-prone. The setup should live in one shared place, and each test's main should just hand over its screen size.

Today, main in this text-fit test scans argv for "--screen=%dx%d" with sscanf and overwrites gScreen when both numbers parse. It then makes a QTemporaryDir and calls testing_support::UseOffscreenScreen with the width, height and a scale of 1, returning 2 if that fails. After that it builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The screen-fill test has the identical block, so the duplication is the problem. I'll move it into a shared testing_support::RunTestsOnScreen(argc, argv, gScreen), declared in support/screen_test_main.h. gScreen goes in by reference, because the tests read it after main has applied any override.

The helper has to keep everything this main does now. Arguments are parsed before the offscreen screen is set up. A failed setup still returns 2. The temporary folder has to outlive the application, so it belongs inside the helper. With that, this file no longer needs its QTemporaryDir include. The offscreen_screen include can probably go too, if the new header brings it in. A test should pin that --screen=WxH still resizes the screen the tests see, and that without the flag the default gScreen is used.